Mirrored doors from the shipped architectural library are placed wrong. The mirrored door variant comes out with its leaf on the wrong side, or out of place, rather than as a true mirror of the plain door. The mirrored variant should give a door of the same number and size that opens the other way once placed, so that users can rely on the library's mirrored doors.

Today the library test expects the mirrored "Door36" variant to carry its leaf already moved across: the piece after its first piece has ref_x 3, not the 0 of the plain door's leaf. A placed variant, though, keeps the mirrored scales, and those scales alone turn the symbol over. Because the flip is also baked into the stored pieces, the door is flipped twice, so the leaf lands back where the plain one is or away from the handle. I'd rather keep the scales as the one source of the mirroring than strip them at placement time. Placement is shared by every symbol, and changing it could disturb other mirrored symbols. So the fix belongs in whatever writes the shipped library. The mirrored variant should store its leaf on the same side of the handle as the plain door and leave the turning-over to the scales.

The test needs to pin the new stored form. The symbol name and width of 3 stay as they are. The handle is at 0,0, the same as the plain door. The leaf's ref_x is 0, and the leaf line's dy is 3, so the leaf still has the door's full size from the handle. I'll also update the test comment so it says why the variant matches the plain door. I still need to check that the window variants and any other mirrored entries don't carry the same double flip.